The video display paints every decoded frame through a general image draw, even when the frame already has exactly the size shown and the window is plain, unscaled image memory. Each repaint therefore pays for an extra image path that is not needed. When a frame matches the shown rectangle and the whole picture is being repainted into an unscaled image, it should be written straight into the window's image at its place. Everything else (scaled frames, partial repaints, printers, scaled screens) should look exactly as it does now. The backend tests must still check the same pixels and sizes.

Today the frame store holds a QImage. The widget renderer puts each decoded frame in as an image that refers to the decoder's buffer. The display takes the current one in paintEvent, turns on smooth scaling when the shown rectangle differs from the frame's size, and calls drawImage. The backend tests read that QImage directly: they call size(), isNull() and pixel() on whatever Current() returns.

The cost is that a frame at the shown size still goes through QPainter's image drawing. That is the common case, because the display tells the renderer its target size so frames arrive already scaled. I want the store to carry a frame type of its own that keeps the decoder's buffer. The display can then convert that buffer directly into the window's backing image when that is possible. Where it is not, it falls back to turning the frame into a QImage and drawing it as before. Putting the store in charge of a plain QImage and just drawing faster is not an option: drawImage is already what the code does, and the point is to skip it when the destination is plain image memory.

The direct path needs strict guards. The frame's Size() must equal the video rectangle, or the picture would need scaling. The whole video rectangle must lie inside the paint region; otherwise I could overwrite pixels outside the region that belong to another widget. The paint device must be a QImage, and the device transform must be at most a translation. That rules out printers and scaled screens. The target point is the video's top-left mapped through the device transform, so a display nested inside a window lands at its real offset. If the conversion reports failure, I draw the usual way. All of this happens between beginNativePainting and endNativePainting so the painter's state stays consistent.

The store's Put, Current and Clear keep their locking and pending-mark logic. They only swap the new frame type with std::swap instead of QImage::swap, and they test IsNull(). Callers have to follow. The display uses Size() for VideoRect. Code that checks whether a frame was ever delivered uses IsNull(). Tests that built a QImage wrap it before Put. Probably other callers of Current() or Put in the project need the same look.

In this backend test file the assertions stay as they are; only the way they read the frame changes. Size checks use Size(): the scaled 160 by 120 and 64 by 48 targets, the 200 by 150 target after the resize storm, the still image while playing, and the per-format sizes that fall back to zero. Null checks after Close use IsNull(). Pixel checks go through ToImage() first. Those are the grey bar at the left, the blue bar at 310,5 for brightness, the untouched pixel for profiles without colour, and the mirrored bars after the filters. Some of those calls sit inside the WaitUntil lambdas and are made again on every poll, which is acceptable for tests.

A display test should pin down the new path. It should build a window with the display at an offset and a destination inside it, using a frame with marked corner pixels. It then renders into both RGB32 and ARGB32_Premultiplied targets at a further offset. The checks are that the corners land exactly at the expected place, the border colour sits just outside, and the window background below is untouched. A second render after shrinking the destination should show that a frame of the wrong size still gets scaled through the old path.